When a request streams its body from a file, the connection reads whatever the file holds at send time. If the file grows or shrinks after the request's length was fixed, either by its own Content-Length field or by the file's size when opened, the server is promised one number of bytes and receives another. The exchange should send exactly the bytes announced, and fail with a clear error if the file no longer matches. A Content-Length value that is not a plain byte count should be rejected, not guessed at.

Today openBody opens the file stream and sets bodyLength from the stream's own length(), falling back to zero. The request's Content-Length field is never consulted. onRead then fills each curl buffer with whatever body->read returns, up to size * count, until the stream runs dry. Nothing ties the bytes read to the length announced. A file that shrank ends the upload early, and one that grew, or whose Content-Length is set lower than its size, keeps handing curl bytes past the announced count. In both cases the bytes sent differ from what the header says.

I want bodyLength to be the announced length: the Content-Length field when the request sets one, otherwise the file's size at open time. I parse the field with std::from_chars and require that it consume the whole string and give a non-negative value. Anything else, such as "3e5", fails openBody with a kURLErrorBadURL error saying the value is not a byte count. A new bodyRead counter, reset in openBody along with bodyStarted, tracks what the stream has handed over. onRead asks for at most bodyLength - bodyRead bytes. If the read returns zero while bytes are still wanted, the file ended early. Once bodyRead reaches bodyLength, I read one extra byte to detect a file that still has more. Both cases set failure to kURLErrorRequestBodyStreamExhausted, with text like "ended after N bytes" or "holds more bytes" plus the announced count, and return CURL_READFUNC_ABORT. I considered simply clamping the read and staying silent about extra bytes, but that would send a truncated file as if it were whole. Failing is more honest.

Edge cases: an in-memory HTTPBody takes a separate branch and keeps its size, so it is untouched. Because the read is capped, curl never receives more than announced. The probe byte is read only at the exact boundary, and a read error on the probe is ignored rather than treated as growth. A zero announced length triggers the probe on the first call, so an empty announce over a non-empty file fails too. Rewinds go through openBody again, which resets bodyRead. The header comment on URLRequest should describe the new rule.

The test should post a 300000-byte file with Content-Length set to its size, larger, smaller, and to a non-numeric value. With the matching length, the echoed SHA-256 and Content-Length must match the file. The other cases must fail with the matching message fragment and deliver no response body.